The data files are written in Windows-1252, so any character outside it comes back as "?". Today people can type or paste such characters into the editor's boxes. Upper-casing can also turn a storable character such as "µ" into a capital the files cannot hold. Entries should stay storable. Upper-casing should only produce characters the files can keep, and input that would bring in unstorable characters should be refused.

This file already knows the encoding: `cp1252Code` gives a character's byte or a negative value, `fitsCp1252` checks a whole string, and `toCp1252` writes bytes. The callers upper-case with plain `QChar::toUpper` or `QString::toUpper`, which know nothing about the encoding. "µ" becomes Greek capital mu, which falls outside Windows-1252, so a station or engine name typed in lower case is silently damaged when saved. I want a per-character upper-case that keeps the original character whenever its capital has no code, plus a count of unstorable characters.

The validators compare that count before and after an edit rather than calling `fitsCp1252`. Text the program sets may already hold such characters, and only an edit that adds more should be refused. The string version upper-cases each character as a one-character string so that "ß" still becomes "SS", which fits, and the result can therefore be longer than the input. The `QChar` version cannot do that and leaves "ß" alone. Characters beyond the basic plane are probably counted once per surrogate half, which is harmless because both sides of the comparison count the same way. Tests should pin down accented letters, "µ" staying unchanged, "ß" becoming "SS", and every result passing `fitsCp1252`.